The bounds test that checks a value exactly as long as its column is accepted runs its update against the school_log table. The service is tightening which tables clients may write, and the log table is probably not meant to be edited by clients, so this case would fail for the wrong reason. The check should use an ordinary editable table so it keeps testing the column bound itself.

Today the "fits" case in StoredValuesAreBoundByTheirColumns inserts a row into school_log by uname through adminSql and reads back its id. It then sends update_column with a 100-character uname, expects OK_UPD1, and deletes the row. Other writes in the suite are moving off school_log as well: the protocol test now deletes from goods instead. The schema cache is also learning each table's auto_increment column. This probably means client writes are being held to tables that are legitimately editable, with a usable generated key. An update on school_log then stops being a good probe for the length rule. The goal is to keep testing the column bound, not to work around the new write rules.

I keep the test's shape and swap in goods with its goods_name column, keyed by id. The insert, the id lookup, the update_column request and the cleanup delete all move to goods together. The 100-character value only fits if goods_name is 100 characters long, so I need to confirm that in the schema. Otherwise the test no longer pins "exactly as long as its column". The checksum comparison before this block is unaffected. The test should still show OK_UPD1 for a value at the limit, and should leave no stray row behind.